When the display driver's serial port fails, callers only get a 0 back. Nothing says whether the device was missing, the settings were refused, a port was already open, a write failed or no byte arrived, so users cannot tell what to fix. A receive can also wait forever on a display that never answers. Each failure should leave a readable cause behind, and a success should leave that cause alone. It should name the COM port and, for a failed open, the device and where the mapping came from. Callers should also be able to bound a receive to a total time in milliseconds, with 0 restoring the port's own behaviour.

Today CDriverPort follows the library's 1/0 rule and keeps nothing else. A failed open, a rejected configure, a second open, a null send buffer, an empty read and a failed write all return the same 0. The device namer returns only a device string. So even the driver cannot say that COM4 went to /dev/gone because of a line in some mapping file, or because of an environment variable. The higher layers, such as the Polelink device and the download dialog, need that text for their own messages, so the port layer is where the cause has to be kept.

I will change the namer to return a CPortResolution, which holds the device and the origin of the mapping. Each failure path then writes its cause into LastError(). The messages carry the COM prefix, for example "COM1: settings rejected", "COM1: a port is already open; close it first", "COM1: no byte arrived" and "COM1: write failed". A null send says "no bytes to send: a null pointer for 3 bytes", and a receive with no port open says "no port is open". A failed open reports the device, the fault text and the mapping, as in "/dev/gone: no such device (COM4 is mapped to it at /etc/ports:3)". The Polelink fixture with origin "default" expects "COM3: /dev/fake3: permission denied" from its own layer, so a default mapping probably adds no parenthetical.

I want the error to stay until the next failure, and I will not clear it on success. A caller often checks the cause after a later call has already gone through. The test opens successfully right after a configure failure and still expects "COM1: settings rejected".

For the receive bound, the port would have to be pacified some other way, or wrapped in a polling loop. I prefer to use the serial port's read time-outs directly. With a non-zero bound, each read applies a CReadTimeouts whose first two fields are zero and whose third is the bound. A silent line then fails with "COM1: no byte arrived within 250 ms". With a bound of 0, the time-outs are reset to all zeros once and then left alone, so a port that was never bounded is never touched. The bound belongs to the driver, not the port. It has to survive CloseDComm and OpenDComm and be applied at the new port's first read.

Other things have to change with it. FakeSerialPort probably needs a settable open fault and cause, and a record of the applied time-outs. The Polelink test fixture has to build CPortResolution. The exported functions VF620_SetReceiveTimeout and VF620_GetLastErrorText need a look to confirm they forward to this class, since the vfdsim tests reach them through dlsym.

The tests should pin down several things. The cause is empty at the start. The exact text of each failure is set. A successful open keeps the previous cause. The time-out sequence is {0,0,250} twice, and after the bound goes to 0 there are exactly three records, ending in the default. After a reopen, the last record is {0,0,40}.